A command-line signing program, tamarek-sign, is to run the same signing tools the IDE does. Today it has no way of knowing which kit command-line tool the IDE is set up to use, because that choice lives only inside the kit's plug-in. The IDE should make that choice available to tamarek-sign so the two sign with the same tool.

At the moment the constants file holds the plug-in's own settings keys, such as Tamarek.StopDeployOnFailure, Tamarek.VerifyAfterSign and Tamarek.VerifyRootCertificate, plus the default key file paths below the shared home folder. None of them names the kit's tool. Inside the IDE, the plug-in can simply ask Orv's OrvSettings::norkPath() for it. tamarek-sign runs outside the IDE and can't load the kit's plug-in, so the path has to be written somewhere it can read: the application's QSettings file, under a new key that follows the existing "Tamarek." naming, Tamarek.KitTool.

The plugin writes the value in recordKitTool(). It runs from extensionsInitialized and again at aboutToShutdown, which probably catches a path the user changes during the session. It writes only when the stored string differs from the current one, so the settings file isn't touched for nothing. The same key name has to be used by tamarek-sign when it reads, so it belongs in the shared constants. A test should check that the stored value matches norkPath().toFSPathString() after startup.